The magnitude and sign of the third operand (c) are worked out twice: once where a layout's field sources are filled in, and again in the word encoder, which copies the same expression with an "as sourceValues" comment. If one copy changes, say in how -2^31 is treated, the other can quietly drift and the two paths will encode different words for the same operand. The rule should have one definition that both paths use, with no change to the values either path produces.

Right now sourceValues casts in.value[2] to uint32_t. It stores 0u - c when the value is negative and c otherwise, and it stores 1 or 0 for SRC_C_NOT_NEGATIVE. The comment notes that the arithmetic is modulo 2^32, so -2^31 keeps bit 31 alone. encodeWords repeats the same three lines on op[2].value, marked "as sourceValues". Nothing ties the two together except that comment.

I'll pull the rule into two small constexpr helpers, magnitudeOf and notNegative, next to LayoutInputs, and move the modulo note onto them. Both call sites then become one call each. I'm keeping them as separate functions rather than one that writes into the values array. The encoder fills its own array from op[k] and the other from LayoutInputs, so a function taking the array would need both input shapes, while two scalar helpers fit either caller. They must stay constexpr because sourceValues is constexpr. The encoder's file probably needs to see the header or spot where these live; I still need to check that the include is in place there.

The edge cases are the ones the arithmetic already covers. Zero counts as not negative and has magnitude 0. INT32_MIN negates to 0x80000000 with no signed overflow, because the negation is done unsigned. A test should pin down 0, 1, -1, INT32_MAX and INT32_MIN, ideally with static_asserts, and check that both paths give the same two values for each.